Some foods get short texts that mislead or no text at all. Beef cuts lose their first words, so "chuck eye steak" reads as "EYE STK", which users take for rib eye, and "mock tender steak" becomes "TENDER STK". The boxed macaroni and cheese dinners risk being shortened to "MACARONI" alone. Several long branded products, such as the Kraft Breyers yogurt, the Campbell's Dora soup, Frosted Mini-Wheats Mixed Berry, Papa John's The Works pizza and the Gardenburger burgers, are dropped with "no description of its own". Every one of these foods should get a distinct text that reads truthfully.

Today the shortening of a description part can keep the last words of a part that does not fit. That works for "THIN CRUST" and for lists, but for a meat's cut the first words are what place it on the animal. "CHUCK EYE STK" cut to "EYE STK" says something false. In the test I pin "BEEF,CHUCK EYE STK,LN&FAT,GRLD" and "BEEF,MOCK TENDER STK,LN,BRSD", next to "BEEF,RIB EYE STK,LIP-ON,LN,GRLD" and "BEEF,SHORT LOIN,LN&FAT,BRLD", so that the cuts stay apart. GRLD is not yet a qualifier, only GRILLED is, so it probably needs adding for these texts to come out.

Rather than special-casing those words, I mean to give the shortening a way to forbid the last-words cut for cuts. Meat categories name cuts only when the description does not begin with a brand in capitals ("HORMEL ALWAYS TENDER, ..."). Assignment also needs to know a cut's first words, from the parts after the animal up to the first state or fact, without the bone, so that two foods sharing a tail are not confused.

The branded foods fail for two reasons. First, a connector inside a product's name, like "N'" in "LT N' LIVELY" or "THE" in "DORA THE EXPLORER", currently counts as a connector after which no tail may start, so the food's own words after the name can never be picked. A connector flanked by named words should count as part of the name. Second, some parts are only readable as the product's name plus its last words ("FRSTD MINI-WHEATS MXD BERRY"). That is a new shortening: the leading name words plus at least two last words, joined by no connector. As a last resort before dropping a food whose long description opens with an all-capitals brand, I want to try its texts made without the brand. Each must still show every telling fact, so Gardenburger's Savory Portabella text stays a veggie burger. That fallback goes after TellingApart and the other candidates in the unplaced loop. TellingApart also probably needs the category now, which means checking its other callers.

The macaroni dinners are a guard case. The shortener already cuts before an & joining items, and I want to be sure "MACARONI & CHS DINNER,DRY,BOXED" and "MACARONI & CHS DINNER,PREP" keep the whole name and not the first item alone. The uncooked one says DRY and BOXED while the prepared one says PREP.

The test adds these twelve foods to the fixture with realistic long descriptions, including the quotes and percent signs, and fixes their exact texts. That covers the brandless "LOWFAT STRAWBERRY YOGURT" and "KIDSHAPES SOUP", the size after the name in "THE WORKS PIZZA,14\",ORIG CRUST", and the two Gardenburgers getting different texts. If any of them gets dropped, its Text lookup fails and the mismatch points at the id.